A price column in E notation ("9e99", "2E024") is read as a number far beyond what a currency value holds. Converting it then produces a wrapped, meaningless price. Such a file should be refused, with an error that names the offending line and price, so the load fails and leaves the article master unchanged.

Today readArticleFile reads the price column as a leading number, rounds it with whole(), and builds the price with qint64(units) times 10000/priceScale. A value like 9e99 or 2e24 thousandths cannot fit that conversion, so the stored price is garbage and no error is raised. I can't just skip the line, which is what happens to a bad code. A silently dropped article would still reach the master, which is worse than failing. So the header gets an error field, filled in as "riga N: prezzo \"…\" non valido". When that field is set, the records are cleared. The loop needs the line index for this, so it moves from a range-for to a counting loop. loadArticleFile has to check the error before its empty-file refusal and fail with the path prepended.

The bound check is written as !(fabs(units) < 9.2e18 / factor), so a NaN is refused as well. Tests should cover 2E024, 9e99 and a negative price in D notation, and confirm that 9e14 is still accepted. The message text must use the trimmed price, and a refused load must leave the database snapshot unchanged.